When an install runs from a self-contained .run, the manifest's shown name is built from the host directory behind drive A:. That directory is an internal extraction path that means nothing to the user. Messages that name the manifest should call it A:\ plus the manifest name. A damaged payload file should be reported as damaged, not as unreadable.

In read_manifest, when the manifest is not beside the script, shown_name is the host path of A:\ that fs_host_path resolves, joined to MANIFEST_NAME with a slash if needed. For an ordinary mapped directory that is fine. When A: is backed by a .run payload, though, that host path is an internal detail and looks wrong in messages. I will add a middle branch: if fs_payload_host(dir) holds, shown_name becomes "A:\" plus MANIFEST_NAME. The beside-script branch and the plain-directory branch stay as they are. I keep the drive-letter form only for payloads, not everywhere, because for a real directory the host path is still the most useful thing to show.

The same effort touches manifest_verify_all. fs_hash_file returning -EBADMSG for a payload file that does not match its index should count as MANIFEST_DAMAGED, not MANIFEST_CANNOT_READ. A test should check that the output names "doc\b.md is damaged" and that the target file keeps its old content.